When the backing store's flush fails, the cache must report that failure to whichever call needed the flush, and today nothing makes sure it does. That covers an explicit flush, an FUA write to a store that has no native FUA, and an FUA zero. A caller asking for durability has to learn that it did not get it, or it will wrongly believe data is on stable media. The blocks that were written back should not stay dirty, the store flush should be tried once per call, and a later flush should succeed once the store recovers.

The fake store in the tests always succeeds on flush. store_flush only counts calls in `flushes` and returns 0. So the error path for a failed store flush is never exercised. It is probably not reliably carried out of bcache_flush, or out of the FUA paths that fall back to a flush when the store lacks FUA. I need to check each of these call sites in the cache so that a nonzero return from the store's flush becomes the call's result rather than being dropped or overwritten by a later success. I'm adding an atomic `fail_flushes` switch to the fake store, in the same style as `stall` and `gate`, because the store may be called from other threads. While it is set, store_flush still counts the call but returns EIO.

The test dirties two blocks with a plain write at 3*BLOCK. It then turns on failing flushes and drives one of three paths: bcache_flush, an FUA bcache_write of BLOCK+5 bytes, or an FUA bcache_zero of two blocks. `has_zero` is set so the zero reaches the store's zero operation. The store is otherwise zeroed, so it advertises no FUA and the FUA write has to use a flush. In every case I require EIO, exactly one store flush, and bcache_num_dirty == 0. After clearing the switch, bcache_flush must return 0. The store struct is static and reset with memset per case, so each case starts clean.

The semantics I'm pinning down are deliberate. The write-backs themselves succeeded, so the blocks are clean, and only the barrier failed. Re-marking them dirty would rewrite data that already reached the store and could loop on a persistently failing flush. Exactly one flush call means the cache does not retry internally and hides nothing. The error goes back once, to the caller who asked for durability. The recovery step checks that a failed flush leaves no sticky state behind that poisons later flushes.

If a case fails, I print which path returned what via strerror before the CHECK. That way a regression in one path, most likely the FUA-without-native-FUA fallback, is easy to find. The new test goes in main right after test_write_through_and_fua_reach_the_store, next to the other flush and FUA tests.